The document keeps the loaded logger file's readings, sample count, sampling rate, unit flag, scale and header count as loose members. The readings buffer and the separate count can disagree. I want these values grouped so that the number of samples comes from the readings themselves. Code and tests that fill a document by hand should then need no separate count to stay in step.

Today the benchmark's Setup writes into doc.m_fileReadings by index and then sets doc.m_fileCount and doc.m_fileRateSecs by hand. The picture code guards against the count drifting from the buffer by clamping m_fileCount to m_fileReadings.size(). I plan to gather the file data into one member, m_file, holding readings, rateSecs, unitFC, scale and headerCount, and to derive the count through a fileCount() accessor. With the count derived, there is no separate field to forget. The clamp in loggerGraphPicture can stay for now as a harmless guard.

The catch is that the buffer probably no longer comes pre-sized. Anything that fills readings by index has to resize to kSamples first, and that applies to this benchmark's Setup and to the picture test. Every place that reads m_fileCount, including the zoom, scroll-bar and saving code and its tests, has to switch to fileCount(). The existing tests should keep passing unchanged in what they assert: a count of 3 after opening a file, and a header count of 7 that the save replaces with the count.